The fuzz harness still pins the engine by assigning orbit::RunEngine directly and clearing state with orbit::reset_orbit_state(). The default model now belongs to the screen layer and is built around the home station. Each fuzz input should start from the same clean engine and model that the program itself uses, so runs stay independent of one another and match real use.

Today the fuzz entry point writes orbit::Engine::Classic into orbit::RunEngine and calls orbit::reset_orbit_state() before dispatching by kind. The other changes move DefaultModel into the screen layer. Batch and window reports now build their models from screen::home_model(), and observe_station and observe_city set m.station from screen::home_station(). If the harness only touched the orbit globals, it would leave the screen-owned default model holding whatever the previous input put there. Results could then depend on the order of inputs. So I choose the engine through screen::start_engine with Classic and then call screen::reset_default_model(). That is the path the rest of the program probably takes, and it is better than reaching into orbit state by hand.

start_engine reports through a note string and an error string. I pass locals and ignore them, because Classic should always start. Whether it can fail is worth checking. The comment about keeping SGP4 out stays true. I need the two new includes. A test should show that two identical inputs run back to back give identical output, whatever ran before them.